A test case cannot replay an existing capture file as its traffic. Users want a TCS stream whose payload is the records of a pcap file, emitted exactly as they are and written under the capture's own link type. That lets recorded traffic be reused alongside synthetic streams.

The payload factory switches on PayloadKind and builds a plain encapsulator for each known kind, such as WorkbenchLog with its own config type. Any kind it does not recognise falls through to noEncapsulator. A new PcapStream payload kind therefore needs its own case here that pairs PcapStreamEncapsulator with PcapStreamConfig through the same plain<> helper. Reusing another payload's encapsulator would not work, because the record bytes must pass through untouched. The frame builder also needs a PcapStreamGenerator rather than SingleFragmentation, much as WorkbenchLog uses FileDataGenerator.

Other pieces have to change with it. The TCS reader table needs a "pcap_stream" entry. linkTypeOf can no longer go by ProtocolKind alone: a pcap stream counts as Ethernet only if its trace's linkType is Ethernet, and otherwise it falls back to DLT_USER0. A test should replay both DLT_EN10MB and DLT_USER0 captures, run the tool from another directory, and check that the link type and frames match exactly.